The screen catalogue walks the app through its pages and dialogs for visual review. Two pages are missing from it: stock opname and stock transfer. So nobody can look over their important states side by side with the rest. For opname, those states are an open draft, the part picker over that draft, and a posted session that can only be read. For transfer, they are the receive confirmation and a new transfer refused because a line asks for more than the free stock. Both pages should get catalogue entries that reach these states, logged in as the owner.

The catalogue is a list of named entries, each a lambda over a Panggung. It logs in with p.masuk for a given menu. Then it drives the screen with key presses, clicks and dialog waits, and marks points with p.periksa. Pages like the cashier, label printing and login are already there. Opname and stock transfer have no entry and are not included in the file, so I need to add the headers for OpnamePage, TransferStokPage and their page-state classes.

For opname, I log in as pemilik with Menu::opname and fetch the page through p.halaman<OpnamePage>. I would rather open sessions through the state than hunt for rows by clicking. I call state()->buka(3) and wait with QTRY_VERIFY until editor() is set. I am counting on the sample data holding a draft with held stock under id 3, and that still needs checking. Then I check "draf" and press F4 for the part picker. I wait for the dialog and check "tambah sparepart", then close it with Escape. Next I go back with kembali(), open session 1, and wait until the editor is open and draf() is false, which is the posted, read-only view. The QTRY_VERIFY calls sit inside an immediately invoked lambda. That is because the macro returns on failure, and the entry itself must not return a value from inside it.

For transfer, the page loads its first row's detail. I wait on detail() and then click tombolTerimaBarang. This assumes the first row is an incoming transfer that can still be received, which the sample data has to provide. I check "terima" on the confirmation and close it with Escape. F4 opens a new form, because the owner holds transfer-stok.create. baru() loads the branches and then runs cariPart, so I wait until hasilBarang() has at least two parts. I add both parts with tambahPart, set the second line to "999" through aturQty(1, ...), and call kirim(). That should be refused along with what is missing. Whether the refusal is a flash message or marks on the form depends on the state's send logic, so I just give it a short wait before the shot.

What I want the run to pin down is that every wait resolves against the sample service and that the periksa points come out stable. Ids 3 and 1 and the incoming first transfer are assumptions about the fixtures that I need to confirm.